When a receive from a CDS source finds a package already in the local cache, it currently reads that package chunk by chunk and copies it into the output. For large packages that is wasted effort, because the kernel could copy the bytes directly from the cache file to the output. The cached copy should be handed over that way whenever no rate limit is set. Progress and checkpoints must still be recorded, so that a receive killed partway through the copy resumes correctly and finishes with the right bytes.

Today read_distribution reads every segment through the stream read calls, even for a file-kind source, and the hooks count each write. A package that comes from the cache is a plain data file, so that read loop runs in user space for no gain. Once the first read has opened the file, I want to copy the rest of the segment in the kernel with net_stream_copy_segment, starting at kept + got and covering size minus what is already there. I enable this only when no rate is set. A paced receive still needs chunked reads so the pacer and the progress bar move smoothly.

The copy's progress callback has to do what the read path does. It adds the new bytes to segment.got and result.received, calls hooks.written with the offset so the checkpoint moves, and calls hooks.after so that an interrupt can stop it. Exceptions must not unwind through the library, so I catch them in the callback and rethrow afterwards. A last piece that was shorter than requested gets no callback, so I count it myself after the copy returns. If the data file changes during the copy, the output may hold a mix of two contents. In that case I cut the segment back to zero and let the Failure propagate. Where the kernel refuses the copy, the reads continue as before.

The test should warm the cache with a package of about 20 MiB and then run the receive under a file-size limit. The receive must die with SIGXFSZ, and the recorded c_len must fall between 8 MiB and the limit, which shows that the checkpoints kept up during the copy. A second run must report "(resumed at ", produce the correct bytes, and not fetch the package from the server again.